When a saved grid layout that hides every column is loaded into the component catalogue window, the grid is not painted cleanly. With no visible columns, the header strip and the rows area should just show the grid's background colour. That should also hold for the extra area that appears when the window is widened afterwards. Users who load such a layout, for example to reset the view, should see an empty grid rather than leftover or unpainted pixels. This case needs to work and to be covered by a regression test.

The catalogue grid is normally exercised with visible columns, and the existing tests there are about focus and horizontal scrolling. The degenerate case of zero visible columns is probably not handled well by the paint path. Painting is likely driven by iterating over visible columns and filling whatever lies past the last one. With nothing to iterate, the header row and the data area may be left unpainted, or only partly filled. This would be worst when a resize exposes new client area to the right. I still need to look at the grid's paint and resize code to find where an empty column set falls through. Whatever I change there should make an empty grid fill its whole client area with its background, not treat zero columns as a special branch that skips work.

To reproduce this the way a user would, I drive the real UI. I show the window at 500 by 400 and save the layout through the "Einstellungen speichern" popup item. Then I read the saved file and turn each "Visible=1" into "Visible=0" by overwriting the character at offset 8 of each match. I load that file back through "Einstellungen laden". Asserting that GetVisibleColumnCount is 0 guards against the edit silently not taking effect. I record the old client width, widen the window to 800, and require the client width to have grown by more than 200. That way the probes past the old width really sit in newly exposed area.

For the check I read actual pixels rather than inspecting state. I add a small helper that calls UpdateAllWindows so every pending paint runs. It maps a grid client point to screen coordinates and then to the window's frame, and reads the colour from the window's back buffer. That needs the GDI objects header and the paint header for the back-buffer and pixel conversion. The expected colour is ColorToRGB of the grid's Color().

The probe points are chosen to cover the distinct regions. The top-left corner and the top row along the old width cover the header strip. The middle and bottom of the old area cover the rows area. Points just inside the old right edge catch a stale border. Points just past the old width, well past it, and near the new right edge cover the newly exposed area. I keep two pixels off the bottom edge so I don't hit the grid's frame. Each failure reports its coordinates so a bad region is easy to spot.